Choosing "Clear all" in a choices window wipes every mark at once, with no question asked. One slip loses a lot of work. The user should be asked to confirm first, and the marks should stay as they are unless the user agrees.

Right now TSelectionForm::ClearAll clears every mark straight away, and the shell lifecycle tests call it directly to put a choices window into a modified state. I want the confirmation inside ClearAll itself, not only in the menu handler. That way the main menu item, the popup entry and direct calls all share the same question. It also means every test that reaches ClearAll will now meet a modal DialogForm. The scripted modal seam fails on any dialog it is not told to expect, so in both lifecycle tests (SaveWritesTheChoicesOfAnOpenChoicesWindowToo and KeepingChangedChoicesOnCloseKeepsEveryViewOpen) I register the dialog with seam.ExpectDialogButton("DialogForm", "Button0") just before the call, where Button0 is "Yes, clear them".

The rest of those tests should still hold once the answer is Yes. The project store stays unmodified until Save. Escaping the choices window's close question keeps both views open. The choices window tests and the command tests need the same expectation wherever they clear, including the popup item. The tests should pin down that Yes clears the marks and marks the form modified. The "No" path, where nothing changes, probably deserves its own test.